The simulated server has no capture support, so a client that records packets on a port and reads them back as raw packets gets nothing useful from the simulator. It needs to behave like real hardware here, so that capture workflows can be exercised and tested without a physical chassis.

The Areas struct wires each simulated feature area to its dependencies through member initializers. TriggerArea, for example, takes sim, ports and traffic and keeps what the ports' triggers counted of received traffic. Capture is missing from that list, so the simulator has no place that holds what a port's capture recorded. The client side is probably starting to use CaptureRawPacket as well. I am adding a CaptureArea built the same way as TriggerArea, from sim, ports and traffic, because a capture sees the same received frames a trigger does. I declare it after ports and traffic, since members initialize in declaration order and it must not bind to anything not yet built.

This does not fold capture into TriggerArea. The two are separate concerns on the API side, and a separate area keeps its state and RPC handlers apart. The CaptureArea header and source still have to be written and added to the build. Tests should cover a capture that is started, receives traffic and returns raw packets matching what was sent. They should also check that a port with no active capture records nothing, and that capture and trigger counts on the same port do not interfere with each other.